When a form is set to "stay on top" and the user opens a dialog or message box from it, the new window can come up behind the form that is kept on top, where the user cannot see or reach it. A dialog or box should always stand above the window it is opened over, even when that window stays on top. This covers forms with a dialog border, forms shown modally, and message boxes. Forms should also be able to opt into this dialog behaviour through a `PopupMode` property set to `pmAuto`.

Today ApplyWindowFlags gives every form that falls to the default branch of its border-style switch the flags of a plain Qt::Window. SetVisible places the form and shows the widget, but nothing ties the new window to the one it opens over. A form kept on top by the window manager therefore outranks a later top-level window, and ShowModal only adds application modality, which does not change stacking. The fix is to make such a form a real dialog. It should get Qt::Dialog instead of Qt::Window, and it should be made transient for the window it is shown over, so the window manager keeps it above its parent. Raising the dialog or also marking it on top would be the wrong fix: the dialog would then float over unrelated windows, and another raise from the user would break it again.

I decide "is a dialog" in one predicate, ShownAsDialog. It is true for pmAuto, for a bsDialog border, and for a form that has been shown modally. ShowModal sets the modal flag the first time and reapplies the flags before Show, and from then on that form stays a dialog. Only dialogs go through ShowOver with WindowToShowOver, so ordinary forms keep their independence. SetPopupMode returns early when nothing changes, as the other setters do.

A dialog with no owner still needs something to be shown over. So I note the window the user last met: on every focusWindowChanged from the application, and right after a form is shown. WindowToShowOver can then fall back to that window. How those helpers pick and keep the window still needs a look, for example when the noted window has closed. The tests should set up a framed, active window kept on top, and check that each kind of dialog or box stands above it and is transient for it. The helper that checks whether a window is kept above should move to shared code that takes a widget, so the existing stay-on-top test can use it too.